The store connection has SQLite built into it. It hard-codes the driver, uses `BEGIN IMMEDIATE` for write transactions, reads PRAGMAs directly and recognises SQLite's busy codes. Every ride table also runs its own ride queries and keeps its own cache of read sets. The outcome we want is one place that knows the engine and one place, per connection, that speaks to the rides. Then all readers share what has already been read, and the engine-specific parts stop being spread across the store, the new-store builder and the table.

Today the connection class's comments and helpers assume SQLite. `begin()` is described in terms of `BEGIN IMMEDIATE`, `engineAvailable()` checks for SQLite, and `pragmaValue()` runs a PRAGMA during opening. The store's source file holds the schema, the busy timeout and the busy-code test. The new-store builder prepends `PRAGMA journal_mode=WAL` and `BEGIN IMMEDIATE` itself. Each `ADOTable` keeps its own `RideSet` cache and version checks and runs `selectRows` on its own. As a result, two tables on the same connection each keep a separate copy of the same rows, and the engine knowledge has no single owner.

I will give the connection a reference to an engine object, taken from `StoreEngine::standard()`, and an owned `RideRepository`. These are exposed as `engine()` and `rides()`. `rides()` is const but returns a mutable reference, because reading through the repository fills its cache even when the caller holds a const connection. The header gets only forward declarations plus `<memory>` for the `unique_ptr`. I am not using a free-function namespace for the engine, because other places such as the new-store builder also need its driver name, its file statements and its `beginWrite()`. `pragmaValue` becomes `firstValue(sql)`, since the query it runs will come from the engine and may not be a PRAGMA. The comments on `begin()` and `engineAvailable()` need rewording so they stop naming SQLite.

Along with this, `ADOTable` changes to take a `RideFilter` in `setFilter` and `peekRows` instead of text. Its `Filter` property becomes read-only, and it forwards its cache to `rides()`. Because the connection now owns `m_rides`, the destructor has to be defined where `RideRepository` is a complete type. Tests should check three things. First, two tables on one connection see each other's writes. Second, a second copy of the program still waits on a held write and reports the busy message. Third, a new store still comes out in write-ahead-log mode.